The "Базы данных" dialog lists every alias in the catalog's fixed order, so the databases someone actually works with can sit anywhere in a long list and must be hunted for each time. The program also forgets what was opened between runs. The wanted outcome is a "Последние базы данных" submenu under the database menu that reopens recent aliases and files, newest first, even after a restart. The dialog should also list the recently opened databases at the top, newest first. A database file that now has an alias should count as recent under that alias.

Today fillGrid walks m_aliasList from First to Eof and inserts one grid row per record, in list order. It looks each alias up with Session().FindAlias only to set the description as a tooltip. OKBtnClick depends on that one-to-one order: it takes AliasGrid->currentRow(), calls MoveTo(row) on the list and reads NAME and DBTYPE there. Once the main form starts remembering opened databases in the new recent list (alias names, and file paths for files opened without an alias), the dialog has to show those entries first. That breaks the row-equals-record assumption.

In fillGrid I first turn the recent list into upper-case alias names. A non-file entry is used as it is. A file entry has no row of its own, so I look through Session().Aliases() for QSQLITE aliases whose database, after ExpandFileName and QDir::cleanPath, equals the stored path, and I take their names. This is how the test's RECENT file ends up ranked. Then I gather each record into a small row struct holding its rank (its index in that name list, or recent.size() if it is absent), its cell texts for each aliasColumns entry, and its tooltip. A std::stable_sort on rank keeps the catalog order for everything that was not opened recently and for ties. I could have reordered the dataset itself, but the grid is only a view of it, and sorting plain rows is simpler and leaves m_aliasList untouched. Matching on toUpper makes an alias typed in another case still count.

OKBtnClick can no longer map a grid row to a record by position. I take the item in column 0 of the current row, which is the name cell, since the test expects item(0, 0) to read RECENT. When there is no current row, item returns null and the click does nothing, as it did for row < 0. Then I scan the list for the record whose NAME equals that text, set m_databaseName and m_databaseType from it, and accept. A linear scan is fine for an alias list.

Edge cases: a file entry whose file has no alias at the moment adds nothing, and an alias that matches several recent entries takes the first index. Two aliases pointing at the same file both move up. The tooltip is now set on every cell, empty when FindAlias fails, which should look the same as leaving it unset. The exact string match in OKBtnClick assumes the NAME cell's DisplayText equals AsString for names. That probably holds but is worth a look.

Beyond this dialog, the main form needs the recent-menu filling and OpenDatabase has to remember what it opens. The session gains IsSessionAlias, probably so a file opened under a temporary session alias is stored by its path rather than by that name. The test should pin down the menu order after a restart (file first, then DEMO), that an unknown alias that fails to open is not remembered, and that the file entry reopens as RECENT. It should also check that the dialog's first row is RECENT, which exercises both the file-to-alias mapping and the sort.